The link engine still words things itself. It builds the log lines for sent frames and received bytes, and it holds the translated status strings for "not connected", "connected" and "wrong model". It also raises the lost-link warning box through a Messages object that it is given. That ties a protocol layer to the UI's language and to a message box. The engine should only report what happens: a status value, a lost link, raw bytes. The wording and the user-facing warning should belong to the layers above it, and the behaviour the user sees should stay the same.

Today TransactionEngine takes a Messages& in its constructor and keeps status_ as a QString. setStatus receives translated text from StatusNotConnected() and its siblings, which are inline functions in the header that call QCoreApplication::translate. When a frame is sent, begin() joins CommLog::byteHex of each byte after a translated "发送: " prefix. discardStale writes ByteSorter::logEntry for each stale byte. reportLinkLoss opens messages_.warning(LinkLostMessage()), and if that box is already open it appends the message to the log instead, guarded by lossMessageOpen_. So the engine knows both the language and the message-box policy.

The fix is for the engine to give out facts and let the other layers supply the words. Status becomes an enum, LinkStatus, with NotConnected, Connected and WrongModel, and setStatus emits that. Logging goes through the words object the CommLog now carries, log_.words(). For a sent frame that means frameSent(QByteArrayView over CommandFrame), and for a stale byte it means byteReceived(x). The log still decides the phrasing, and the engine never builds a string. reportLinkLoss shrinks to emitting linkLost. The "at most one box open, else log it" rule moves to a session-level helper that connects to that signal. I could have kept Messages and just passed it through. But that would keep the UI dependency that the header comment now rules out, "knows no widget and words nothing".

The edge cases sit around the loss report. conclude() still sets reportingLoss_ around the report, because the message box runs the event loop and the watchdog in onPortLost must not report the same loss twice. That guard stays in the engine, since it is about link state and not wording. The lossMessageOpen_ re-entrancy moves to the session helper along with the box. A second loss while the box is open must still go to the log, not open a second box. The log check log_.enabled stays in front of each append, so no words are produced when logging is off.

Other code has to follow. The header drops the Messages and QCoreApplication includes and the string functions. Every constructor call loses its messages argument, and each caller connects the loss report itself with tellLinkLosses or through a UnitSession. CommLog has to be built with a words set, such as i18n::logWords(). Whatever compared status() to translated strings now compares to LinkStatus values, and the panel probably has to map them to text. The places that set Connected and WrongModel elsewhere need a look.

Tests should pin down three things. A stopped server mid-transfer still produces exactly one warning, whose text is i18n::linkLostText(), and a single "断开" line in the log. After refused or silent ports, status() equals LinkStatus::NotConnected and no message appears. The log text for sent and received bytes stays worded as before in the user's language.